The setup tool can lay out an empty office on a PostgreSQL server, but there is no way to bring an existing office's records over. A folder's Personnel.mdb and Attendance.mdb stay on files, and nothing brings a server's office back into files either. I want the setup to move a folder's two files into a server database and to copy a server's office back into new files. Both must be checked record by record, with nothing half-done on failure. I also want a demo office on a server. Without these, an office that already holds records cannot switch engines safely.

Today layOutServer connects, opens one transaction, takes the advisory lock, reads the server's layout and either creates the two schemas or refuses a foreign one. Records never cross between a folder's SQLite files and the server. The connect-and-check code is written inline, and the layout inspection and schema creation live inside that single function. Moving records needs the same steps, so I split them into connectForSetup, lookAtServer (which returns None, Office, Foreign or Unreadable) and makeServerOffice. layOutServer then uses them, and the new moveToServer, moveFolderToServer and layOutServerDemo can reuse them.

The move has to be all-or-nothing. I do it in the same transaction as the lookup. I make the schemas if none exist, and I refuse if the office already holds any record. I copy each table in rowid order, so each record's rowid becomes its RowKey. I compare every table on the server with its file, and I commit only when they match. This is better than copying and then checking afterwards, because any error, refusal or difference rolls back. The server is then left as it was: either an empty office or no schemas at all. The files are only opened for reading. With --switch, the path files then name the server, using the displayed connection string without the password. The sequences also have to continue after the last moved key, or the next INSERT would collide.

There are edge cases the comparison has to catch. A text value in a number field is refused by the server's COPY. The text 'Infinity' gets accepted as a double, so only the comparison catches that one. Binary data cannot go into a text field. A file may lack a table or have a field the program does not know. Each case needs its own message naming the file and the table, and the key and field where they apply, and every message ends with "; nothing changed". A server office with records is refused before anything is written, and its table counts are named in the message.

The copy back, --copy-from-server, writes new Personnel.mdb and Attendance.mdb files. These must match the originals down to the sqlite3 .dump with rowids preserved, so storage classes have to round-trip, not just the values. It must never overwrite an existing file. It also makes the installation files a folder lacks and reports which ones. With --switch, it points the path files back at the .mdb names. For a server demo, the demo files are built in a temporary folder and moved like any other office. On a second run it finds records there, keeps them, and exits 0.

Other places need work too. The setup's header gains the new entry points and includes the pg handle. The command-line parsing needs --move-to-server, --copy-from-server, --switch, and --demo with --server. The benchmark can then use the move to put its generated office on a server.

The tests should pin down several things. A demo office moved and copied back gives identical records, typeof values and dumps. The .mdb files' bytes are unchanged by the move, and the path files read exactly the connection string plus CRLF. The first RowKeys are 1 and 2, and a new insert succeeds. The report lines give the counts of each attendance table. A refused or failed move leaves the full server state unchanged: the catalog, the sequences and every row. A second copy into the same folder is refused.